Choosing a file in Print to File or Export to CSV fails quietly when the path is long. If the folder and name together exceed the room the dialog was given, the dialog closes and nothing happens. The user gets no error and no file. A long remembered or default file name is also cut short before the dialog even opens. The same happens in the other open and save dialogs across the program. Long paths should work, a proposed name should appear whole, and a path that is still too long, or a dialog that cannot open, should produce a clear message instead of silence.

Both Print to File and Export to CSV currently allocate a fixed `kNameLength` buffer of 260 characters. They copy the proposed name into it with `strncpy`, which silently truncates anything longer. They then call `GetSaveFileName` and treat any false result as a cancel. The type-change branch of `PrintToFileHook` also reads the current spec with `CDM_GETSPEC` into a fixed 260-character array. Other dialogs make the same choice with different sizes: 1024 in graphics export, the beam library and `AskFilePath`, and 260 in the import dialog. So the limit depends on which command you use.

The cause is that `GetSaveFileName` returns false both on cancel and when the chosen path does not fit in `nMaxFile`. In the second case `CommDlgExtendedError` reports `FNERR_BUFFERTOOSMALL`, but no caller checks it, so the user's choice just disappears. I want one shared place that owns this behaviour.

I'll move it into a file-dialogs service with three helpers. `FileNameBuffer` sizes the buffer as the larger of the platform's file-name buffer size and the proposed name plus its terminator, so a proposal is never truncated. `RunFileDialog` calls the open or save dialog. On failure it inspects the extended error: for a too-small buffer it shows a message quoting `nMaxFile - 1` characters, and for any other nonzero error it says the dialog could not be shown. A plain cancel reports error 0 and stays silent. `FileDialogSpec` first asks `CDM_GETSPEC` for the required size and then reads into a buffer that size, with a floor of one byte so the result is always terminated. The alternative the code suggests is simply raising each local constant. That would only move the silent failure further out and keep the per-command inconsistency, so I prefer checking the error.

While touching these files I'll also drop the local extension helpers and use the one shared `LowerExtension`. This file has `LowerExtensionOf`; the beam library, graphics export and batch import each have their own copy. They are not identical. The beam library lowers only ASCII A–Z. The graphics one works from `std::filesystem::path(...).filename()` and does not check for a separator the way the others do. I still need to confirm that the shared version gives the same answers for names like "dir.x/file" (empty) and "REPORT.CSV" ("csv"), because `g_ReportToFile` and `SetPrintExtension` depend on it. Batch import passed a `string_view` to its copy, so that call will need a `std::string` instead.

The quoted character count in the too-long message is only right if `SaveRecord` sets `nMaxFile` from the vector's size. That is probably the case, since it receives `name`, but I should check it. The import dialog's buffer starts empty, so it needs a default argument on `FileNameBuffer`. `AskFilePath`, the beam library chooser and graphics export should switch to `RunFileDialog` too, so every dialog reports errors the same way. Those callers then need the new header include, and some headers they no longer use, such as `<cctype>` and `<filesystem>`, can be removed.

Tests should pin down the following. `FileNameBuffer` returns at least the platform size for empty and short inputs, keeps a name longer than that size whole, and always ends with a terminator. The shared `LowerExtension` returns empty when the last dot lies before the last separator and lower-cases the extension. A cancelled dialog shows no message. `CDM_GETSPEC` handling keeps a name longer than 260 characters when the filter type changes.